When the plugin window is enlarged (for example to 200%), the save dialog already scales with the window. The preset list's dialogs, such as rename, still open at the unscaled size. They should match the window's scale too, so they stay readable and consistent at every window size.

Today PresetBarMenu::makeDialog builds a plain juce::AlertWindow with no icon and no parent. It sets our look-and-feel by hand because the dialog is not a child of the window. It never picks up the editor's scale, so it always shows at the desktop's global scale. The editor's createDialog solves the same problem with a local ScaledDialog struct. That struct overrides getDesktopScaleFactor to multiply a captured scale by the global factor. It is local to the function, so the menu cannot reuse it. Rather than copy it, I will move it into its own shared header, Editor/ScaledDialog.h, and have both call sites use it. Its constructor will take a reference component instead of a float, so the editor passes itself and the menu passes its combo. The menu still sets the look-and-feel on the result afterwards.

Something still needs a look: the current struct reads the scale once, at construction. If the new one asks the component later, the combo must outlive the dialog, so I need to check which behaviour I want. The existing WindowMenuTest case DialogsTakeTheWindowsScale runs at 100% and 200%. I will extend it to save a user preset, refresh the combo, open the rename dialog, and expect its approximate scale factor to equal percent/100.